When I give a verdict to a track whose file changed on disk and is being analysed again, the verdict is held until the new analysis lands. But it is only held in memory for the current session: if I close the session or switch to another before the analysis finishes, the verdict silently vanishes. It also only knows the path, not which version of the file I judged. Held verdicts should survive closing the session, wait for the analysis of the version they were given to, and still be reported as not kept when that analysis fails.

Right now FileWatch keeps a heldVerdict per entry. When a batch is handed over, passOnHeldVerdicts walks the landed paths, asks holdsVerdict, finds the row in model.tracks with that path and fires onHeldVerdict with the row and the verdict it takes. On a failed analysis, FileWatch::failed hands back the held verdict so the summary can say it was not kept. The trouble is that closeSession makes FileWatch forget every file, which takes the held verdicts with it, and nothing ties a held verdict to the facts of the version it was meant for.

Instead of giving FileWatch some persistence, I want the verdicts to wait in the history's on-disk backlog and keep FileWatch to stat facts only. That means removing holdVerdict, takeHeldVerdict, holdsVerdict and the heldVerdict field, and making failed return nothing. The intake workflow then only reports events. For every successful result, after fileWatch.landed, I read the new analysedFacts(path), which is probably the facts of the request that just landed, and collect path and facts. After the summary and onBatchDone, passOnLandings calls onAnalysisLanded for each pair, so the owner can match the held verdict against that exact version. A path with no analysed facts is skipped. On a failure, fileWatch.failed still runs, and onAnalysisFailed(path) drops whatever verdict was held. If one was held it returns it, so the "not kept" summary text keeps working. The row lookup no longer happens here. In MainComponent the hooks go to tracks.landHeldVerdict and historyWrites.dropHeldVerdict, and the closeSession comment should say held verdicts are not the session's.

Tests should cover four cases. A held verdict lands on the new audio after the session is closed and reopened. A verdict for one version is not applied when a different version's analysis lands. A failed analysis drops the verdict and names it in the summary. A landing with no held verdict does nothing.